The telemetry listener raises the runtime-done signal before it queues the platform.runtimeDone event. A window that wakes on that signal and drains the queue straight away can miss the very event that woke it. The listener should always have the event queued before it signals.

The listener also reads the global configuration and the AWS_SAM_LOCAL environment variable on its own, so tests must edit globals. Its port, queue capacity and local mode should come from start-up. Stopping it should be the shutdown sequence's job, not its destructor's.

Today the handler walks each decoded event and, when the type is kRuntimeDone, logs and posts to runtimeDoneChan first, then posts the event into logEvents. The signal has room for only one value. If it is full, the handler blocks on the signal while the runtimeDone event is still outside the queue. Once the window takes the value, the listener wakes and drains at once, and the event may not be there. That ordering is the bug. The fix is to post the event first and raise the signal afterwards. The event queue is never closed, so that post always lands. After shutdown closes the signal, the later post returns kClosed and the value is dropped. The comments and the class doc should state this order, because the window depends on it.

The second problem is coupling. listenOnAddress() reads config::C.Listener.Port and a local samLocal() helper that calls getenv. Start() reads the port again, and NewTelemetryApiListener reads config::C.Telemetry.ChannelBufferSize. The tests therefore unset the environment variable and write into config::C in SetUp. I would rather have the start-up sequence hand all of this over once. ListenerOptions can carry the port, the capacity and a local-mode flag. I rename the old host override to bindHost so it does not read like the platform host. listenOnAddress then takes the port and the flag explicitly, and the listener source no longer includes the config header or cstdlib. NewTelemetryApiListener keeps rejecting a negative capacity, with the same message that names telemetry.channel_buffer_size. The processor's New can also receive a Host. It can fill the options from config::C and from host.env("AWS_SAM_LOCAL") == "true", which matches the old rule that the value must be exactly "true".

Third, the destructor calls Shutdown() and joins serving_, or detaches it when the destructor happens to run on the serving thread itself. That special case shows the design is fragile: whoever drops the last reference can stop the server, or block waiting for it. Instead, the serving thread is detached and captures shared_from_this(), so the listener lives as long as it serves. The class derives from enable_shared_from_this, the destructor and the serving_ member go away, and serve() takes the server by const reference because it no longer needs to reset it. This works only because listeners are always created through NewTelemetryApiListener as shared_ptr. That should hold, but the other construction sites still need a check.

The accepted edge case is that dropping every outside reference no longer stops the server. A failed start-up after Start() leaves it serving until the process ends, and the header should say that plainly. Shutdown() must therefore be reachable on every normal path, and the shutdown sequence's use of it needs a look.

Tests must change with this. SetUp builds only the done queue. start() passes the port (0 picks a free one), the capacity and bindHost "127.0.0.1". TearDown calls Shutdown() explicitly instead of relying on destruction.

The ordering test is renamed to say the event is queued before it is signalled. With the signal pre-filled, a batch of start, runtimeDone and report should reach the runtimedone log line and leave two events queued. The third event waits, and no response goes out until the signal value is taken. In the full-queue test, the second connection's runtimeDone must wait on the event queue while done_ stays empty, which proves the signal comes only after the event is in.